The heading on the design-choice screen ("お好きなデザインを選択してください。") is wider than the screen in a Japanese font at the screen's normal size. To avoid cutting it off, the label is made two lines tall, so the sentence wraps awkwardly and takes more vertical space than it should. It should sit on a single line and be shown in full, with the rest of the screen's layout unchanged.

Today the heading is an unnumbered label in kControls, 114 wide and 17 high. The comment on it says it is two lines tall because the sentence is wider than the screen in a Japanese font. With id 0 I have no handle on the label after construction, so I can't adjust it. The dialog font comes from the template spec and applies to every control. Shrinking it for everyone would alter the whole screen to fix one line. Trimming the wording is a content change I'd rather not make. Widening the label doesn't help either, because the sentence is already wider than the screen itself.

So I give the heading its own id, kHeading, outside the range the previews use (1013–1024) and the credit link (1025). I shrink its height to 8 so it is a single line. In the desin constructor I fetch it with control<QLabel> and drop its font by one point from whatever it inherited. That keeps it tied to the template font rather than a hard-coded size. This assumes the inherited font is set in points; if pointSize() returned -1 (pixel-sized), subtracting would break it, so that needs a look. That needs the QLabel include. A test should check that the heading's font is exactly one point below the dialog's and that its text fits within the label width on one line.